The new Episodes window needs a way for users to act on episodes they select. They should be able to delete a downloaded episode's file, mark an episode as not wanted, or have it downloaded again on the next check. The window also needs to locate an episode's file on disk. Today the episode store offers none of this per episode.

The episode ledger has DownloadAgain, which matches one episode by title, file name or guid. That is enough for the command line, but the list works with selections of keys and with three kinds of action. So I am declaring a Pick enum in the ledger with DeleteFile, NotWanted and Again, plus PickEpisodes taking a list of keys. It returns an optional count: none means there is no store or it failed. I am also adding EpisodeFile, which joins the base directory with the stored path. PodcastLibrary maps its own EpisodePick onto these and raises EpisodesChanged when anything changed.

Edge cases follow from the contract. Unknown keys are passed over. A pick that does not apply is skipped, for example NotWanted on a downloaded episode, or deleting an episode that has no file. DeleteFile removes only regular files, and it updates the record before unlinking, so a crash never leaves a "downloaded" episode without its file. The test should pin down the counts: deleting a second time gives 0, and NotWanted on a mix counts only the deleted one, which becomes skipped. It should also check that DownloadAgain fetches exactly once, and that EpisodeFile returns nullopt for an unknown key.